When a report is opened that brings its own page templates, the template manager's list of page templates grows, but the page-templates pane still shows the list it was filled with earlier. Picking a thumbnail can then give the current section a different template from the one pictured, and the pane can highlight the wrong thumbnail for the section's template. Clicking a thumbnail must always apply exactly the template it shows, and the section's template must be highlighted correctly, both before and after the pane is refilled.

Today the pane links its items to templates purely by position. LoadTemplates inserts one item per page template and stores a preview value in each item's lParam. When the selection changes, OnNotify takes the item index and looks it up in g_TemplateManager.GetPageTemplates(). UpdateForSection does the reverse, using IndexOfPageTemplate to choose which item to select. That only holds while the list view and the manager's vector match one to one. Once a loaded report adds templates, the vector can differ from the items on screen until LoadTemplates runs again, so the same index can mean a different template in each.

The fix is to let each item carry its own template. I store the CTalTemplate pointer in lParam. A new TemplateOfItem reads it back through LVM_GETITEMW, and a new FindTemplateItem finds an item by that pointer with LVM_FINDITEMW and LVFI_PARAM. OnNotify then names the template taken from the item. UpdateForSection looks up the item position from the list view instead of the manager, and it does so only after it has confirmed the list exists. I prefer this to reloading the list on every manager change alone, because any gap between a change and a refill would still mismatch. I need to check whether anything else read the old preview value from lParam. This approach also assumes the manager keeps template objects alive and at a fixed address while the list shows them, which I should confirm.

Edge cases: if the section's template is not in the list, FindTemplateItem returns -1, so m_selected becomes -1 and nothing should be selected. TemplateOfItem returns null for a negative index, a missing list, or a failed query, and OnNotify then changes nothing instead of indexing out of range.

The header needs a forward declaration of CTalTemplate and the two new declarations. CTalDocFrame::RefreshTemplatesWnd should, after LoadTemplates, call UpdateForSection with the current section, because refilling resets m_selected to -1 and would otherwise leave nothing selected. A test should load a report that adds templates and then select a thumbnail, both before and after the refresh, checking that the section gets the pictured template's name. It should also check that after the refresh the current section's template is the selected item.